The format dialog builds its own copy of the main window's typeface and fallback list (Trebuchet MS at 8.25 points, then condensed and Liberation fallbacks), duplicating the main window's logic. The two can drift apart, so the dialogs would stop matching. The font choice should be defined once and shared.

Right now frmFormat's constructor builds a QFont by hand. It sets the families Trebuchet MS, DejaVu Sans Condensed, Liberation Sans and DejaVu Sans, with a size of 8.25 points. frmMain does the same thing in its own local trebuchet() helper, and it also has an msSansSerif() helper. Two copies of one fallback list means that changing one leaves the other stale, and the "Hexidecimal" caption here depends on getting a narrow face. I'm moving both helpers into a shared app/fonts.h as WindowFont() and SystemFont(). Having frmFormat call frmMain's helpers instead would not work, because they are file-local.

WindowFont() needs defaults that match trebuchet(8.25). That is 8.25 points and not bold, so the plain call here gives the same font as before. frmMain also needs WindowFont(12, true) for lblMSG1. The include of QFont becomes unnecessary in this file. A test should check that the dialog's font families and point size stay exactly the same as they were.